This engine header does not follow the project's formatting conventions. Its include list is not in alphabetical order: the engine headers sit between game headers, and game/system_layout.h comes before game/save_service.h. The access specifiers in the Engine class are flush-left instead of indented. The trailing comments on the EngineEnvironment fields do not line up. The header should match the house style so that formatter checks pass and later diffs show only real changes.

I am making a whitespace and ordering cleanup with no change in behaviour. The include block puts "engine/script_commands.h" and "engine/standard_parts.h" after the game headers, and "game/system_layout.h" before "game/save_service.h". A formatter that sorts includes would reorder them to engine headers before game headers, with system_layout after subsystems. I am moving them by hand to that order rather than grouping them some other way. That assumes none of these headers relies on being included in a particular order. This is probably true, but a build will confirm it.

In the Engine class, the `public:` and `private:` labels sit at column zero, and the style indents them by two spaces inside the class body. In EngineEnvironment, the trailing comments on saveFolder and maxPasses start in a different column from those on traceFile and dumpVarsFile. I will pad them so all four comments line up. No declarations, defaults such as maxPasses = -1, or comment text change. The only check is that the project still compiles and that running the formatter on the file afterwards leaves it unchanged. No behavioural test applies. Other files may get the same treatment separately.